The saved game and settings files can be left truncated or half-written if the game stops or a write fails partway through a save, and the player loses their progress. Saving should leave either the old file or the complete new one, never a mix.

Today the header only knows the asset folder and FileStream, which opens a file by name. Anything that rewrites a file in place has a window where the old contents are gone and the new ones are incomplete. I want one helper, replaceFileAtomically, that writes the bytes to a temporary file from mkstemp in the same folder, fsyncs it, and renames it over the target. Rename within one folder is what makes the swap all-or-nothing. Truncate-and-write would not give that. A fixed temporary name could collide. I also add dataPath so callers name a file the player must not lose. For now it just returns assetPath, so it is empty when the path is too long, and the helper rejects an empty path.

mkstemp creates the file as private, so I fchmod it to 0644 before the rename. On any failure I unlink the temporary file and leave the original untouched. Short writes and EINTR need a loop. The callers that save game and settings probably still need to be switched over to this. To test every failure branch, injectReplaceFailure forces the open, write, flush or rename step to fail. The test should pin down that after each injected step the old bytes survive and the folder holds only the one file. After a real replace it should see the new bytes and others-read permission. A replace into a missing folder should return false.